In the Vulkan barrier fake-device test for aspect flags, the `depthStencil` texture declaration is wrapped across two lines, while its sibling declarations `depth` and `color` each sit on one line. This is inconsistent and harder to scan. It should follow the project's formatting so the test reads uniformly.

In `AspectFollowsDepthFlagAndStencilFormat`, three textures are created back to back through the `texture` helper. Only `depthStencil` breaks its initializer onto a second line. The `depth` and `color` lines are kept whole, and the joined `depthStencil` line would be 118 characters wide, 18 more than the `color` line, so the wrap probably comes from an older, narrower formatter column limit. It is not needed under the current settings. I will join it into one line so it matches the neighbouring declarations.

This is whitespace only. The format `D32_FLOAT_S8_UINT`, the `DEPTH_TARGET` flag, and the barrier array that uses `depthStencil.get()` all stay exactly as they are, so the test's behaviour and assertions do not change and no new test is needed. Other files may get the same reflow if a formatter pass is run across the project. Running the project's formatter on this file afterwards should leave it unchanged, which would confirm the line is now in the expected style.